A UTF-16 extra-components file whose first line ends in a quoted field holding a tab, followed by CR LF, is split at tabs when loaded into the library. The table import splits the same file at the desktop's separator. Both should read such a file the same way, so fields land in the same places.

`readExtraComponentsText` decides whether a UTF-16 file is "Unicode text" by passing the raw `bytes` to `UnicodeTextSeparator`. That function quotes fields as `SplitField` does: a quote that does not close right before a field end quotes nothing, and a CR is not a field end. So in `"a\tb"\r\n` the closing quote does not count, the tab is taken as outside quotes, and the file is judged tabbed. The import probably hands the same function text already read in text mode, where CR LF is a line feed, so the quote closes and the separator stays the desktop's.

I could teach `SplitField` to accept a CR as a field end. That would change how the import splits every file, not just this check. Instead I'll move `withLineFeeds` out of the anonymous namespace, declare it in the header, and run the bytes through it before `UnicodeTextSeparator`. I'll also document that the function expects text in that form.

Tests should check that the library and `ReadCsvToGrid` give the same fields for several first lines:
- a quoted tab at the line's end, on both a semicolon and a comma desktop, with CR LF and with line feeds only;
- a quoted tab in the first field;
- a plain tabbed line;
- a tabbed line ending in a quoted tab.

The library's notice text for such a file should also be pinned.